The bat tests check too much and too little. Many assertions repeat internal detail rather than behaviour: the length of the position history, exact rocket velocity, which sound channel each rocket uses, the sign of expired timers, and step counters. These break on harmless refactors. At the same time, nothing checks what firing does once the game is lost. The bat suite should keep only observable, lasting behaviour, fold closely related cases together, and pin that a shot fired after game over uses up its charge but produces no rocket and no sound.

The bat tests pin a lot of bookkeeping. The still-mouse test checks the final distance and that the world box follows the bat. It also checks the velocity length, the position after the first long tick, and an eight-entry newest-first history. The gun test fires a single 2500 shot and checks the rocket's start position and its exact z velocity of 0.0078125. It then fires a full 15000 charge and counts sounds across ids 22 to 30, plus a zero count for 31. The big-bonus test reads caughtBonus, bigTime, growSteps and shrinkSteps directly. The bonus-effect test checks slowTime at 15000 and at -5, and counts six plays of sound 5. None of these is what a player sees. Each one ties the test to a representation I want to be free to change.

What matters is shorter. The bat settles on the target without overshoot, and its box follows. A long tick lands exactly on the goal with finite velocity. A gun bonus of 15000 gives six shots of 2500, each starting at the bat, and then it is empty. Eight fire calls should therefore leave six bullets and gunAmmo at 0. A big bonus widens by 25 steps of 1.0125, holds, and then returns to normal width. I keep the sound-7 count because the catch sound is observable. For sizes, I compare widths, not step counters.

The missing case is firing after the game is lost. The existing suite never sets a lost status, so a rocket or a rocket sound after game over would slip through. The bat probably has to consult the grid's status when it fires. That means the gun test needs a world with a grid, so I switch it to GridWorld instead of ObjectsWorld. I still need to look at how Fire reaches the grid and confirm that GridWorld wires the bat to it. To isolate the check, I clear the bullets and the recorded sounds with PlayedSounds().clear(). Then I set grid.status to MAP_GAME_OVER, load 5000 and fire once. The charge should drop to 2500, so the shot is spent and not refused. The bullet list and the sound record should both stay empty.

I fold the reset test into the big-bonus test, since both are about size returning to normal and they can share the baseline width. The reset part still builds a fresh world per case, named v so the outer w stays the reference. It covers mid-grow, holding and mid-shrink, each for widening and narrowing: 5, 100, and 200 + 10000 / 10 + 3 ticks. Each case loads gunAmmo, slowTime, an active bonus and an offset position, then calls Reset. After that the width must be normal and the position at the origin. All four timers must be -1, checked in one loop. The bonus must be inactive and followFactor back to 0.015. I drop the target check because it describes where the mouse aims, not the bat's restored state.

In the caught-bonuses test I keep lives, score, gunAmmo, the three balls and the shared heavy time. The slow effect I check through followFactor, not through the raw slowTime values or the sound count.

The other test files get the same treatment, with over-detailed particle assertions and duplicate rig setup trimmed, so nothing else here depends on them. The one fragile point is the game-over check. Clearing both bullets and sounds before setting the status keeps the earlier six shots from leaking into the new assertions.